The calendar engine keeps its own holiday list, loaded separately from holidays.dbf through a table the test fixture opens just for it. That list can drift from the main window's. Task ends should use the main window's holiday list, so there is one source of holidays.

Today the fixture opens holidays.dbf into HolidaysTable and passes that table through ScheduleTables into CalendarTables. CalendarTables holds a private HolidayList. Its LoadHolidays fills that list from the DATE field, and only when the table is active. This gives a second copy of the holidays next to the main window's list, which the work calendar tab fills from holidays.dbf. Two copies can disagree, and the engine's copy only changes when someone remembers to call LoadHolidays or assigns through Holidays(). I will have CalendarTables hold a const reference to a HolidayList it is given, and drop the table member, LoadHolidays and the Holidays() accessors. I won't keep the table and reload from it, because that would still leave two lists.

With that done, HolidaysTable is no longer needed in ScheduleTables or in this fixture. I stop opening holidays.dbf here, remove the member, and remove its entry in the designated initializer. The calendar test should own a HolidayList, pass it in, and Assign a Tuesday holiday directly. It should then check that the end of task 10 moves from Tuesday 16:00 to Wednesday, and goes back to Tuesday once the list is emptied. That shows the engine reads the shared list live.